When the intersection diagram in the mix window is printed with its "Imprimir intersección" button, the 500-pixel picture may come out as a small stamp, laid down one printer dot per screen pixel, and not scaled up to fill the page. The printed diagram should span most of the page width, as the junction printout does. A test is wanted that prints the diagram to PDF through the real button and checks how wide it comes out, so that a later regression in how this window's print scales is caught.

TFrmMix draws its diagram into a picture about 500 pixels wide. What matters on paper is whether printing scales that picture to the printer page or copies it pixel for pixel. At printer resolution the second gives a tiny image in one corner. The existing window test, MixDrawsBandsAndOutlines, checks the world bounds and MixPoints after DrawMix but never prints. The sibling FrmFases test now prints through tbPrint to a PDF and measures ink width, so I want the same check here.

I'm putting the check in a helper in an anonymous namespace and calling it right after w.DrawMix(j, 4). That way it prints the fully built junction the test already sets up, and I don't need to build another one. The helper finds the "tbPrint" QAction by object name instead of reaching for a member. That probably makes the action's object name part of the test contract, and it fails cleanly if the name is missing. I point the shared Printer() at a PDF file in a TempDir, trigger the action, and then put the printer back to NativeFormat with an empty file name so later tests are unaffected. Then I rasterise the first page with RasteriseFirstPage and take InkWidth from the shared PrintedPdf support.

The assertions I want are a non-null page, a non-negative ink width so a blank page is reported as such, and ink wider than 6/10 of the page width. The helper uses ASSERT inside a void function, so a failure only returns from the helper. The caller then carries on with its own EXPECTs, which is fine.